The accounts receivable ledger decides for itself whether a stored date on an invoice, debit note, payment or advance payment is a real date. Reports and the workbook use a different, shared rule, so the same row can be dated in one place and "sin fecha" in another. When the ledger rejects a date, it still shows a day taken from the start of the stored text. The ledger should judge dates by the same rule as everything else. A date that rule rejects should show as blank and raise the usual notice, so figures and warnings agree everywhere.

Today `FechaVálida` takes the raw `Fecha` value and accepts it only if it is a QString that `DíaDeTexto` turns into a valid QDate. That is a C++ judgement private to this file. The reports and the workbook decide the same question in SQL through `valores_ajenos::EsFecha`. Any stored value on which the two disagree gets treated differently in the ledger than in a report: text with extra characters, a non-text value, or an odd format. Worse, even when `FechaVálida` says no, the row's date is still computed with `Día(...)` unconditionally and written into `ColCxC::Fecha`. Probably `Día` reads a prefix of the text, so the ledger prints a plausible day next to a notice saying the document has no date.

I could try to make the C++ check mirror the SQL expression, but that is a second copy of the rule that will drift again. Instead I ask SQLite the question with the shared expression. I append `EsFecha("Fecha")` as an extra column to every query that feeds the ledger and read it back as a flag. That covers the union of invoices and debit notes in `ConsultaDocumentos`, the payment queries in `AbonosDocumentos`, and the `AbonoPrevioVenta` query. `FechaVálida` then becomes a test that this column is non-zero. A NULL reads as 0 through `toLongLong`, so it counts as no date, which is the conservative reading.

In the union the new column must be added in both branches, in the same position and under the same alias, `FechaVálida`. The document loop reads it by that name. For the payment queries I add the column at the end so the existing positions stay put. Index 8 is still the document key that `AbonosDocumentos` groups by, and the flag lands at 9. In the advance-payment query the flag lands at 7 and the existing indices 0 to 6 are unchanged. The query templates use `%1` and `%2` for the existing filters, so the document query's new placeholder is `%3`. The payment queries had no placeholders, so theirs is `%1`, and I wrap the ternary so `.arg` applies to whichever text is chosen.

At each of the three places that compute a date, I now read the flag before computing the date. I call `Día` only when the flag is set and otherwise use a null QDate, so `TextoFecha` shows nothing. The notice still goes into `libro.Avisos` with `SinFecha` of the raw stored value, so the user sees what is actually in the file. Ordering still uses `Fecha` in SQL as before. Undated rows keep whatever position their raw value gives them, which is acceptable since they are flagged.

Other places need a look. I should check that nothing else in this file still calls `FechaVálida` with a raw date, since its meaning changes from "a date value" to "the judged column". I should also check that the saldo or aging logic does not depend on a non-null date for these rows. The reports side is handled separately through `CondiciónSinFechaVálida`, and the ledger's notion should line up with it.

A test should store, for a client, one invoice, one debit note, one payment and one advance payment each. Each gets a date that `EsFecha` rejects but whose leading text looks like a day. The test should then pin down three things: the ledger's date cell is blank, exactly one "sin fecha" notice per row appears, and amounts are unaffected. A companion case with a well-formed date should show the day and no notice. A NULL date should behave like the rejected one.